Typed text in exported records, such as age or job, is always decoded as Windows-1252. A PC that stored it in another code page exports the wrong letters. The export should decode each record's text in the code page its PC actually used.

Today WriteRecordColumn turns every FieldKind::Text column into UTF-8 through CsvWriter::Cp1252Text, so the record's bytes are always read as Windows-1252. The session log can now name the PC's ANSI code page. The caller already resolves which code page applies, using the log's value when it is readable and the study's own otherwise. So this function should not look the code page up itself. I'm giving it a codePage parameter and passing that on to CsvWriter::TypedText. That keeps the record-column code free of session-log knowledge, and it lets TypedText also add its formula guard when the writer has one switched on.

The other column kinds stay exactly as they are. Only the Text case changes. The declaration in the header needs the same parameter, and every caller has to pass a code page. The participant-row writer is one caller; any others still need checking. A test should pin down two things. A text buffer with high bytes should come out differently under two different code pages. A Windows-1252 record should still export the same as it does now.